The cell-change gathering used by pasting and the edit helpers read the report through the whole document object, which is a QObject with an undo stack. The edit steps should depend only on the report's data (lines, verdicts, headers), so they can be built and tested without a full document.

Today CellChanges holds a const ReportDocument reference. It asks the document for LineCount() when constructed, and in Set() it calls document.Line(line).Cells(current) whenever it moves to a new line and the report has not been emptied. ReportEdits reaches into the document the same way, for lines, attributes, attrs and the signals. The document is now splitting its data into a ReportContent that owns the lines, arena, verdicts, headers and the change signals, and ReportDocument forwards those signals. So I only swap the reference type. I keep Line and LineCount, which should now live on the content, and leave the gathering logic alone.

In the Emptied case the line count stays 0 and lines are never read, as before. The header's comment still says "document" and should be brought in line. PasteText must pass content instead of *this. A test should pin down that pasting still records only the cells whose bytes differ, and that it still rejects a target line that comes before the one being gathered.